In the language drop-down, a name such as "Français" is too wide for the fixed-width face. Today it gets cut off with an ellipsis. The wanted behaviour is for the name to be drawn smaller so it fits whole. The layout check over every language and width should also flag any label that still ends up cut short.

The layout check in problemsIn compares each label's horizontalAdvance of its text against the room in its contentsRect. A FittedLabel already elides its displayed text to fit, so the text it reports always fits, and that check never fires for it. A name that loses its tail to an ellipsis goes unnoticed.

Now that a shrinkable FittedLabel shrinks its font before eliding, its elision only happens when even the smallest size is too wide. That makes it a real problem worth reporting. So after the cut-off check I qobject_cast the label to FittedLabel, and if isElided() is true I add a problem naming the widget and quoting fullText(). That way the message shows what was lost. Plain QLabels are unaffected because the cast yields null. The header include is needed for the cast.

The shrinking itself is pinned by the widget test. It covers shrinking, growing back, the size hint staying at the base font, and eliding past the smallest size.